The `velumi-cli decode` command takes a WAV file or standard input. Today it only accepts WAV data that already matches what the decoder consumes, which is 11025 Hz 8-bit stereo capture frames. Recordings made at other common rates, sample widths or channel counts fail. The command should accept any PCM WAV and convert it to the decoder's format before decoding, when the build has the audio conversion support.

Right now `runDecode` reads the whole input into `bytes` and passes it straight to `wavToCaptureFrames`. That helper produces the decoder's frame format, probably only for input that already has the capture layout. When it fails, the command prints the file name (or "standard input" for `-`) and the error, then returns 2. The wanted path is to parse any PCM WAV and resample or remix it. The audio device layer already has SDL-based conversion in `audio/device/SdlConversion.h`, so I reuse that instead of writing a resampler in the monitor code.

SDL is optional, so I guard the conversion with `VELUMI_SDL_CONVERSION` and add a small local `fileToCaptureFrames`. When SDL is available it calls `parsePcmWav` into a `PcmAudio`, then `convertToCaptureFrames` with the samples, frame count, channels and sample rate. Without SDL it falls back to `wavToCaptureFrames`. The error message and exit code 2 stay as they are, and failures from parsing or conversion are reported the same way. The build system needs to define the macro and link SDL for the CLI, which I still need to check. Tests should decode a 44.1 kHz 16-bit mono WAV to the same result as the native-format file, and should check that a malformed WAV still exits with 2.